Every handler takes a machine's dept, location, group and machine IDs, plus a time and a parameter, as loose positional arguments. Each caller has to look up the hierarchy and pass the values in the right order. That is easy to get wrong, and it keeps the handlers from sharing the one signature the handler table wants. Callers should be able to pass a single command description instead.

Today EndOverdueDowntime declares dept, location and group as -1 and fills them through intake_.GetMachineHierarchy. It then passes all four IDs and dtTime into DoMachineDowntimeEnd or DoUserDowntimeEnd, depending on bMachineDowntime. LeaveLateHeartBeatDowntime and StartLateHeartBeatDowntime repeat the same lookup. The handlers are moving to taking a CommandContext, so these monitor paths have to build one. I will add a Monitor::MonitorCommand helper that does the -1 defaults, the hierarchy lookup and the time, so all three sites share it.

The start path adds its code number with WithParam and sets late_heart_beat. The end paths only need the machine and the time.

The return contract stays the same: success is still strError.empty(). An end that the cycle-status lock drops comes back with no error text and still counts as success. A test should check that an overdue end reaches the right handler with the full hierarchy filled in. It should also cover a machine whose hierarchy lookup fails, where the IDs probably stay at -1.